In the CLI robustness tests, the fake PDF writer for the report command is installed by hand at the start of one test and cleared by hand at its very end. If any assertion in between aborts the test early, the writer stays installed and leaks into later tests, which then see a report command that accepts --pdf when it should not. The writer should be cleared however the test ends.

Right now `ReportAndReadResultsRefuseWhatTheyCannotTrust` calls `cli::set_dossier_pdf_writer(&fake_pdf)` after preparing its input files and calls `cli::set_dossier_pdf_writer(nullptr)` as its last statement. The test has `ASSERT_EQ` calls, and an `ASSERT_*` failure returns from the test body. Any early return, fatal assertion or exception skips the reset. The writer looks like process-wide state, so every later test in the same binary would run with the fake writer still set. The failure would then show up somewhere unrelated, which makes it hard to trace.

I'll turn the free function into a small RAII guard. Its constructor installs a static `write` member, and its destructor installs `nullptr`. The test then holds a `const` instance where the setter used to be called, and the trailing manual reset goes away. I'm keeping `write` as a static member rather than a captured lambda because the setter takes a plain function pointer. I could reset the writer in the fixture's `TearDown` instead, but that would tie every `CliRobustness` test to this one detail. It would also leave the set-up call far away from the reset. The guard keeps the scope visible exactly where the writer is in force. Nothing else in the test needs to change. The refusal and edge-case checks still run while the guard is alive. Other tests that might rely on the writer being unset probably deserve a look to confirm they expect it empty by default.